Playlist rows should be matched to library playlists by name, and their songs by title, using one defined comparison: isEqualToString: with the library's own string as the receiver. Today dictionary and set lookups decide equality with no fixed receiver, which can give inconsistent marks.

Today beginPlaylistPass groups the playlists into an NSMutableDictionary keyed by name, and songTitlesOfPlaylistsNamed collects titles into an NSMutableSet cached under that name. Both lookups go through isEqual: and hash, and the collection chooses which string receives isEqual:. The comment says this matches isEqualToString:, but that only holds if both strings behave the same as receiver. A row's title is probably not guaranteed to be such a string, so whether a row is marked can depend on collection internals.

I'll keep the pass's single playlists query. Instead of grouping, I'll store the playlists and their names in two parallel arrays. Per row title, I'll scan the names, comparing hashes first and then host::sameTitle with the library name as receiver, and fetch the items of each matching playlist. The titles go into an array, in library order, cached under the row title. A new containsTitle does the same hash-then-compare test on song titles. Relying on equal strings having equal hashes is why String gains hash(). Playlists without a name are still skipped.

Callers that used set membership on the old return value still need a look, and should switch to containsTitle. A test should pin down that a row whose title's isEqual: disagrees with the library string's isEqualToString: is matched the library's way. It should also check that two playlists with the same name both contribute titles, and that items are fetched only at the pass's first row of a title.